The tunnel tests run their session in the clear: the fixture opens the client and exchanges identification but never reaches session keys. The client is now meant to accept and send connection-protocol traffic only once the session has progressed that far, with channel messages sent only under session keys. The fixture therefore has to take the session through key exchange as a real connection would. The deferred-destruction test must still find the first CHANNEL_DATA packet once packets are encrypted.

Today ActiveSession calls Open and peer.Identify, then the tests call DoOpenConnection to mark the session authenticated. Dispatch is a single switch that takes any message at any point. The client is moving to per-stage route tables (transport, authentication, connection), and it marks outgoing traffic as protected only after its NEWKEYS. Going by the comment I am adding, channel messages should go out only under session keys. An unencrypted fixture no longer matches any state a real client reaches.

So the fixture will run peer.Negotiate with no overrides and peer.EnterEncryption with fixed dummy keys for each direction. When the server's NEWKEYS arrives, HandleNewKeys sets encryptionInForce_ and outgoingProtected_, moves to Authenticating and sends SERVICE_REQUEST for ssh-userauth. The fixture consumes that packet with NextOfType so each test's first expected packet is really its own. I would rather do this than have tests reach into the client to set encryption, because going through the scripted peer exercises the real key-installation path.

Encryption breaks DestructionDuringSendDataIsDeferred. It spots CHANNEL_DATA by reading byte 5 of the sent buffer, which is the message number only in a plaintext packet. I will instead raise a flag just before SendData, so the first send while the session is Active counts as the first data packet. This probably assumes SendData emits nothing else first, which is worth a look. The test should still pin that Close(true) during SendData leaves the channel FreePending and InUse, and that Channels() ends up empty.